Some of the stage benchmarks that rebuild a grid in untimed set-up before each iteration give misleading results. The take-out benchmark restores the image by assignment into the existing vector, which keeps its old storage, so the timed take-out ends up measuring the freeing of a buffer that a real render would never hand it. Cheap stages such as an untransformed take-out also run for a very long time, because the framework keeps repeating them until the timed part alone reaches the minimum time. The numbers should reflect real render behaviour, and the runs should finish in reasonable time.

In BM_Takeout, each iteration pauses timing, resets working_buffer and then assigns ready.image into ready.info->image before resuming. Assigning into a vector that already has storage reuses that storage. So when takeout_pixels runs, the info's image is probably still holding the previous buffer, and the take-out frees it inside the timed region. During a render the info gets a freshly built vector, so the benchmark is timing work the real path does not do. The fix is to give the info a brand-new copy: I build a temporary vector from ready.image and swap it into ready.info->image. The old storage moves into the temporary, which is destroyed while timing is still paused. Plain reassignment or clear() cannot do this, because both keep the capacity.

The second problem is how long these runs take. BM_Prepare, BM_LinePass, BM_Takeout and BM_Render all do heavy untimed set-up every iteration. Google Benchmark picks the iteration count so that the timed portion reaches its minimum time. A stage that costs almost nothing, such as an untransformed grid that only changes hands, therefore forces a huge number of set-ups. I plan a helper, sizes_with_setup, that applies the usual sizes(b, "heavy") configuration and then fixes Iterations(5). The four heavy stages move to it. BM_Resample keeps its "inverse" lambda and the plain_sizes benchmarks stay as they are, since nothing in them points to per-iteration set-up.

To check this, I need to confirm that a fixed iteration count works together with whatever sizes already sets, such as UseRealTime. I also need to confirm that the cheap take-out case now finishes quickly and reports a small time that no longer includes a free.